Each entry field in the load-case window decides on its own which variable it writes and what happens when an entry is refused. Most numeric fields fall back to an empty field and zero, while operating pressure alone returns to 6.0. The check boxes are wired one by one, and a control with no named event handler probably takes no entry at all. Every input should be stored by one shared rule, and a refused entry should reset to the value the program started with. The tests should read the same field-to-variable assignment that the window uses.

Today each leave handler names its own field and variable. emasseExit, el1Exit, EFXExit and the others call enterNumber, which parses the text with ParseNumber and on failure clears the field and stores 0.0. edtBetriebsdruckExit repeats that logic with "6.0" instead. The check box handlers copy isChecked into MassCushionedExternally or MassGuidedExternally. The tests keep their own hand-written kFieldVariables map. So the knowledge of which control feeds which variable lives in three places, and the fallback after a bad entry differs for no visible reason.

I want one table of load-case inputs, each entry giving its kind, its member in SelectionState, its initial text and its initial number. The window keeps a map from each widget to its input, plus the word for radio buttons, and it remembers which widget holds the text for each input. That covers both the line edits and the speed spin box. A single storeInput then switches on the kind. A number or speed entry is parsed by the input's own rule. A refused entry in a line edit restores the initial text, or clears the field when that text is empty, and stores initialNumber. A flag reads the check box, a choice calls setChoice with the word, and plain text stores nothing. takeInput adds the recalculation. The named handlers stay, because the event names are what tie the form to its handlers, but each one shrinks to a takeInput call. Controls that no handler claims get connected generically, and a radio button only takes its entry when it is checked. Edits take their starting text from the table, so that the restored text matches the text shown at start. runHandler moves into a per-window services object.

Tests should build the field-to-variable map from the placements and the table. They should pin down that every input has its controls, and that a refused entry returns to the input's initial value, pressure included.